When the command-line tool is pointed at a write journal such as "Magazzino.pro-journal", `dump` and `check` treat it as if it were an archive. It needs to be refused with exit code 2 and a clear Italian message saying it is the journal of an archive write, not an archive. Otherwise users may read bytes of an unfinished write as real records.

Today `run` parses the options, then goes on to resolve `--kind` and open the path as a record file. It never asks whether the name belongs to a journal. A journal written during an archive write holds raw archive bytes, not records. If its length is a multiple of `ProductRecord::Size`, it probably passes for a valid archive and gets dumped or checked as nonsense. I'll check the file name with `RecordFile::isJournal` right after option parsing, before the kind lookup, and return `usageError` naming the file. Deciding by name rather than by content matches how the journal is identified, and it applies whether or not `--kind` is given.

The test writes a `ProductRecord::Size` file of 'x' bytes named like a journal, so a size check alone would not reject it. It then runs both `dump` and `check --kind magazzino` on that file. For each, it expects exit code 2 and the message text in stderr.